Recorded courses made on Windows sometimes store the encoded script with its folder or file name in a different letter case than the reader expects, for example courseinfo/S.ESF. On case-sensitive filesystems the reader then fails to open the script, and the course cannot be loaded. The reader should find the script whatever the case.

Today Read opens whatever GetFilePath(folder) returns and throws CRunException(kCannotOpen) if the stream fails. That path is probably spelled exactly as CourseInfo/s.esf, so on a case-sensitive filesystem a recording whose folder or file name differs only in case is treated as missing. I want Read to resolve "CourseInfo/s.esf" under the folder while ignoring case, using FindPathIgnoringCase from foundation/PathUtil. When that finds nothing, Read throws the same kCannotOpen error as before. I still need to check how FindPathIgnoringCase handles several entries that differ only in case, and whether other callers of GetFilePath need the same treatment.

For tests, one case writes courseinfo/S.ESF and expects the main list to read back as "A()". The damaged-files test should place a differently named file, CourseInfo/other.esf, in the folder. That way the lookup stays strict about the name itself and only the case is relaxed, and the reader still reports the script as unreadable.